When a file ends with a SAUCE record, as Export writes it, a byte 26 usually stands just before the record or its comment block. The player counts that byte as part of the art and draws it. It belongs to the SAUCE data. The art should stop before it.

ArtSize checks for a SAUCE record at the tail. If one is there, it returns the offset of the comment block that FindCommentBlock locates, or else Size minus SauceRecordSize. The end-of-file byte 26 that Export writes before that data sits at the last offset of the art, so readers get it as one more character. The header comment says readers stop at the art's end whether or not a byte 26 comes first. So I can't rely on them to treat byte 26 as an end marker. ArtSize itself has to leave it out.

I'll keep the current cut point and then look at the one byte just before it. That means seeking to Data - 1 and reading a single byte. If it equals EndOfFile, I return Data - 1. I only drop that one adjacent byte. A byte 26 further back in the art stays in, and I don't search backwards for it. The check needs Data > 0, and if the seek or read fails I keep Data unchanged. Files without a record still return Size. The header comment has to describe the new rule. Tests should cover byte 26 before a bare record and byte 26 before a comment block, and the existing "line end before the record" case should still pass.